The export to file runs to the end once started, so the progress window's "Annulla" cannot stop it, the way it can stop the portfolio and the contact sheet. Exporting a long book should report its progress row by row and be stoppable. A stopped export must leave any earlier file exactly as it was, with no stray file beside it, and must not count as a failure.

Today ExportFile::write returns a bool. It writes rows into a buffer that goes to a ReplaceFile. On any failing step it cancels the temporary file and reports the system's error. It has no way to be told to stop. A bool cannot tell a stop apart from a failure, and the caller needs that difference. So I declare a second overload that takes an Output::Progress and returns a three-way Result: Written, Failed or Cancelled. The existing bool version stays and calls the new one with an empty Progress, which keeps current callers as they are. That means the header needs to include OutputProgress.h.

After each row, I call progress(row + 1, rows). If it returns false, I cancel the temporary file and return Cancelled. I leave `error` alone in that case. I use a plain early return and not the exception the PDF writers use, because this loop is mine to exit directly. Tests should pin down three things. A stop after the first row is told {1, total} and returns Cancelled. The previous file stays byte for byte, with no extra entries in the folder. When nothing stops it, every row is reported in turn, including when only chosen cards are exported.